A run can only read its statement files with one filter file. Users who keep statements from different sources want to give each file its own filter and still read them in one run, without stopping at the first file that needs another filter. A broken filter should end the run before any file is read, not halfway through. A caller with a user interface also needs its own thread left free during a run, even with one file and one job, so that an Abort click is still seen while a post script runs. Lines a file's records want logged, such as unread amounts, should reach the log.

Today RunFiles takes plain paths, and newImporter builds one importer with the single filter loaded. Files are read at once only when jobs exceeds one, there is more than one file, and no import observer is set. Otherwise one importer reads every file in turn on the caller's thread. I want each file to carry its path and its filter. Callers that still have one filter can wrap their paths with a small helper that keeps the order, and newImporter will take the filter to load.

On the in-turn path I will build one importer per distinct filter, in the order each filter is first met, and map each file to its importer by index. All importers are built before the loop starts, so loading a faulty filter throws before any file is read. I choose this over loading the filter lazily when its first file comes up, because then a bad filter would stop the run after earlier files had already delivered. The grouping can live in a small helper so that ReadFilesAtOnce can share it. That path has to honour the per-file filter too, and it still needs a look. An empty file list yields no importers, where before it built one, and returns prsOk as before.

For a UI caller I will add a callerFollowsOnly choice. When it is set, any non-empty list goes to ReadFilesAtOnce, but an import observer still forces files in turn, because it follows a single importer. I will also add a helper that delivers a file's records and then sends each of its Notices to observer.log as a non-debug line. Both reading paths should probably call it where they now call Deliver, and I need to check each call site. Tests should pin down that mixed filters reach the right files, that a bad second filter fails before the first file is read, that one file with one job leaves the caller's thread when callerFollowsOnly is set, and that notices reach the log.